A save file from the field can hold a goal tally naming no player (-1) or a player index past the end of the player table. At season end, the top-scorer award then reads and writes outside the player table, and can even make Players[-1] a star. The prize paid with the award also skips the club check and accounts handling that the other prize payers use. Loaded saves should play through season end cleanly, and every prize should be paid the same way.

AwardTopScorer puts every GoalTallies entry of the competition into TopScorerList, whatever its player index. It calls FirstAllTimeGoals(tally.player) on each one. For the national league it then sets Players[best.player].Star = 1. The loader apparently lets a tally of -1 through, so a loaded file can reach both with a bad index. I will keep only tallies whose player is at least 0 and below Players.size(). If none are left, the existing empty-list return means nobody is awarded and nobody is paid.

The file also has its own anonymous-namespace PayPrize. It adds to Clubs[club].cash and casts units into ClubFinances[club].prizes. It does not check that the club exists or that ClubFinances is that long, and the cast can wrap the 32-bit account. The league close-out has a near copy, AddPrize, which clamps, and the mood helpers have a third, PayClubPrize. Rather than patch this copy, I will move one PayClubPrize into core/prizes/prize_payment.h and call it from here and from the league close-out. The new version should refuse a club that does not exist and stop the prizes account at the 32-bit limits. That still needs checking against the clamping AddToAccount, which is probably becoming the shared one.

For tests, the damaged-save fixture can play a season from the good save. A tally with player -1, or with Players.size(), should award nothing and star no one. A prize to an unknown club should pay nothing. A prizes account near INT32_MAX should hold at the limit, not wrap.